The display list is about to gain pens, fonts and page units. Nothing today checks that the pictures the program already draws come out the same afterwards. The existing tests cover single primitives, not the full charts drawn from a real budget. I want a regression check that draws every kind of picture from the sample budget at several sizes and compares the result pixel for pixel with how it looks now. Then a drawing that does not use the new features cannot drift unnoticed, whether in the period charts, the operation charts, the daily chart or the grid's cells.

The tests in this file build small drawings, replay them into a white image with replayDrawing, and check individual pixels or mouse handling on the surface. That is fine for single primitives, but the real pictures combine many primitives with text measured by FontMetrics. A change to how the display list carries pens, fonts and coordinates could alter them subtly, for example by a pixel of antialiasing or a shifted baseline, and no current test would notice. Before I touch the replay code I want a fingerprint of every picture as it is now.

Storing reference images would be heavy and awkward to review. I will hash the pixels instead. I add each image's dimensions and then each scan line. The bytes per line are the width times four, because whiteImage is probably a 32-bit format and padding must be kept out of the hash. I keep the first 16 hex characters of a SHA-1 per kind of picture, which is plenty to catch a change while staying readable as a test literal. I group several sizes under one hash, namely 633×281, 400×300, 120×90 and 1000×500. That way a layout that only breaks when cramped or stretched still shows up, without multiplying the expected values.

The data comes from the sample budget: I open it through ProfileFile, load it with ChargeFichier and run calculeTout. I set the French locale facts first, because dates and amounts in labels depend on them and the hash must not depend on the machine's locale. The pictures I cover are these. DessineGraphePeriode for both TypesDep and Operations, once over the whole period and once over 01/03/2025 to 30/04/2025. DessineGrapheOperationsTypeDep for the lists built by ConstruitListesOperations for ALI, CAR and DIV. DessineDepJourn with the month's day count. Finally the grid cells, DessineMoisPaiement and DessineJauge, at two cell sizes.

The cells need different handling. The grid replays them through a QPainter translated to each cell, not into a fresh image, so I do the same. I use one image two cells wide and one row per expense type, move the painter for each cell and reset the transform after each row. That exercises the painter overload of replayDrawing, which the new page-unit handling could affect in its own way. The cells also use fixedPitchFont, as the grid does, rather than surfaceFont.

Fonts are the fragile part. The hashes depend on the rasterizer and on which font resolves, so they pin down this build environment. That is acceptable for a guard whose purpose is "the same before and after", but a failure on another machine should first raise the question of font availability. Text is drawn with the same font the metrics were taken from, so layout and rendering stay consistent.

For the assertion, I compare name and hash pairs element by element up to the shorter list and only then compare the counts. A mismatch then points at the specific picture that changed rather than a bare size difference, and the name in the pair makes the failure message say which one it is. The test needs new includes for the chart headers, the locale facts, the operations lists, the data and profile files, and QCryptographicHash. VARNELLE_EXAMPLE_BUDGET has to be available to the test build; that still needs a look.